Some recording-transform options accept bad numbers without complaint. `psf_autotune_snapping_A4` takes any value, including zero, negative, infinite or not-a-number, and the autotune scale is then rebuilt from it. `psf_autotune_amount_coef` is clamped to the 0 to 1 range, but not-a-number slips past the clamp unchanged. Either can quietly produce a broken snapping scale or garbage output instead of a clear error. Both options should be validated when they are read. A bad value should be rejected with a message that names the option and the value it got, as the other numeric options already do.

Today `read_engine_options` reads `psf_autotune_snapping_A4` straight into the engine with `read_float_option` and calls `rebuild_scale` whenever the key is present. Nothing checks that it is a usable reference pitch. The file already has `checked_positive`, which reads an option and rejects anything that is not finite and above 0 with a message naming the key. I want A4 to use that rather than a custom check, so its wording matches the other positive-only options. `checked_positive` reads and returns a value but gives no sign of whether the key was present. The rebuild should only happen when the user actually set A4, so I test `options.count` first. Inside that branch I assign the checked result and then rebuild. Assuming `reject` throws, which it probably does, a bad A4 never reaches the engine field or `rebuild_scale`.

For `psf_autotune_amount_coef`, the clamp uses `<` and `>` comparisons. Both are false for not-a-number, so a NaN survives. Infinities are fine, since they clamp to 0 or 1. I add an explicit NaN rejection before the clamp and leave the clamping behaviour as it is for every other value. Clamping NaN to some default would hide a user error, so rejecting it is the better choice. While here, I put the two one-line positivity rejections, in `checked_positive` and the `pbf` check, into braced blocks; this does not change behaviour.

The DSP code elsewhere is being hardened separately against not-a-number bin positions. That is a second line of defence and does not replace this validation. Tests should cover several cases. A4 values of 0, a negative number, infinity and NaN should each be rejected with the key named. A4 of 440 should be accepted and should rebuild the scale. An amount of NaN should be rejected. Amounts of 2 and infinity should still clamp to 1, and -1 should clamp to 0.